The transfer window's widget members carry numbered names such as StatusRxLabel1, Button1 and Gauge1 that say nothing about what each one shows or does. The failure handling around the drivers now writes error text into this window, so each member should say plainly which part of the window it is and what it displays.

The header declares eight widget pointers, all initialised to nullptr, with names that read like form-designer leftovers. StatusRxLabel1 is the large title of the running operation. StationsLabel1, VerbindungLabel1 and RufnummerLabel1 sit beside the captions "Verbinden mit:", "Verbindung:" and "Rufnummer:". Button1 is "&Abbrechen": it ends the running wait and closes the link. ReceiveCharStatus1 turns red while bytes arrive, Gauge1 tracks the progress of the running command, and StatusMemo1 holds the status lines. Only reject() has a comment today, saying that Escape and the close box act as "&Abbrechen". With the drivers now catching exceptions and sending the German message to the status lines before telling the person, a reader needs to know which widget that is.

I considered renaming the members. That would touch every place that uses them, probably in more files than this one, for no change in behaviour. A short trailing comment on each declaration costs nothing, so I keep the names, types and initialisers as they are. Nothing changes at run time, so no test is needed; the build only has to compile as before.